Several C++ sources in the project, including the dashboard's defaulter list, are not laid out the way the project's formatter would lay them out. Long call expressions are wrapped by hand under their opening parenthesis, and some lines run past the column limit. Bring these files into line with the formatter so running it leaves them unchanged. Behaviour must not change. Later edits should then produce clean, whitespace-free diffs.

In the DefaulterList constructor and in setRows, a few expressions are wrapped by hand. One is the EmptyState built with the success glyph, the "No defaulters" title and its explanation. Another is the NameLines widget handed to addWidget with a stretch of 1, whose subtitle is "%1 · GR %2 · s/o %3" filled from className, grNo and fatherName. The third is the StatusPill, whose tone is danger or caution depending on isDanger(row.daysOverdue). All three align their continuation lines under the opening parenthesis. The formatter prefers to break right after the open parenthesis and indent by four, which keeps more of each expression on one line. In the StatusPill case the ternary then fits on a single line.

I am rewrapping these lines rather than adding formatter-off markers or loosening the column limit. The drift also shows up in other files: dashboard chart cards, tests with long EXPECT_EQ lines, and a header that has a one-line function body. Changing the style configuration to fit one file would be wrong, and sprinkling exceptions through the code would defeat having a formatter at all. So this file gets the same treatment as the rest. The other files need a formatting pass too, and each of them changes only whitespace and line breaks.

No logic changes. The arguments, the stretch factor of 1, the pill width and the tone choice all stay as they are. Existing tests should pass untouched. The check worth adding is running the formatter in dry-run mode over the sources and confirming it reports nothing.